The file-replacement test for replacing a file whole or not at all checks different things for each starting state, spread across several separate if-blocks. Two gaps follow. The target is checked for not being a symlink only after a successful write. The old contents of out.txt are checked only for the size-limit case. A failed replacement that damages an existing file, or leaves a link behind, can therefore pass unnoticed. Every starting state should be held to the same invariants, and the test body should be flatter and easier to read.

Today the test does different things depending on the outcome. After `replaceFileContents`, if the write happened it reads out.txt and expects kNew, and checks that the target is no longer a symlink. Otherwise it reads kOld only when `before == Before::sizeLimit`. The checks on elsewhere.txt and on the 0640 mode are gated by their own if-blocks, and the mode check uses an ASSERT on `::stat`. So a file or link case that fails to write never has its contents verified. The symlink property is also never checked on the failure path.

I want the invariants stated once for all cases. "The target is not a symlink" can be expected unconditionally: a missing path or a folder is not a link either. That probably holds only because every linkToFile case is expected to write, so I still need to confirm that in the instantiation list. Whenever out.txt can be a regular file, meaning every case except folder and missingFolder, its contents must be exactly kNew if written and kOld if not. That folds the success and size-limit branches into one comparison. It also covers file and link cases that fail. I need to check that no remaining case without a prior file can come back unwritten, because reading a missing out.txt would then fail.

For the remaining per-case checks, I prefer implications written as `before != X || condition` inside EXPECT_TRUE or ASSERT_TRUE over nested if-blocks. The folder creation and the elsewhere.txt check fit this naturally. The `stat` call then lives inside a short-circuit, so `status` is declared up front. A failing `stat` now counts as a failed expectation rather than aborting the test. The cost is a less specific failure message. I accept that in return for a body that reads as a list of invariants.